The i.MX8MP ISI handler's broken-chain tests never build a source pad whose only link is disabled. Such a pad should be rejected with the same "pad has invalid link count" error as a pad with no link at all. A test should pin that down, because a disabled link carries no frames.

The table of broken chains in ABrokenChainIsAnError already covers a sensor source pad with no link, which must fail with "pad has invalid link count". In a real media graph, a sensor pad can be linked to the CSI stage and still have that link disabled. The test helper cannot produce that case today: MediaGraph::linkPads always writes DATA_LINK | ENABLED | IMMUTABLE. I give linkPads a flags parameter that defaults to ENABLED | IMMUTABLE and keep DATA_LINK always set. Every existing caller keeps its behaviour, and the new case can pass 0 to get a disabled data link. I prefer this to calling addLink directly, because addLink is meant for any link record, also inconsistent ones, and would need DATA_LINK spelled out by hand.

The new case adds a source pad to "veltra-camera 2-0036" and links it to a new sink pad on the "csi" stage with flags 0. It expects the same message as the no-link case. For that to hold, the reader has to keep link flags, which MediaLink now does with GetFlags and IsEnabled. The handler's link count also has to count only enabled links. That handler code still needs a look to confirm it filters on IsEnabled.